Three places in the delivery app save a file by writing it beside the target and swapping it in once complete: the result file, the link log, and the evidence report in HTML and PDF. Each has its own copy of the same QSaveFile handling and error messages, and the copies are drifting apart. Only the result file can still save over an existing file in a read-only shared folder. I want one shared way to save a file whole. The existing behaviour and error texts must stay as they are.

WriteResultFile builds a QSaveFile and turns on setDirectWriteFallback(true). If open fails, it throws "Cannot create file" with the native absolute path and errorString. If the write, flush or commit fails, it throws "Stream write error". The explicit flush is there because commit flushes too but ignores a failure, so without it a truncated file could be put in the target's place. SaveLinkLog has the same body but no fallback. The evidence report code already has a local SaveWhole template that takes a QSaveFile& writer. I am moving that helper into a shared SaveWhole unit. The writer becomes a std::function over QIODevice&, so the header does not have to pull in QSaveFile. The direct-write fallback becomes an explicit InPlaceFallback option that defaults to Refuse. Only the result file passes WriteInPlace. A plain bool would hide at the call site that this one save can leave a truncated file. The long comment about the fallback moves to the header.

The PDF writer's lambda now gets a QIODevice&, and QPdfWriter accepts a QIODevice*, so that call should still compile. Each file's includes need trimming, and platform/Error.h drops out where nothing else uses it. Tests should cover both error messages, including a writer that returns false. They should check that a failed save leaves the earlier file intact. They should check that Refuse fails in a non-writable folder while WriteInPlace saves over a writable existing file there.